An effector with "loop" set replays its keys endlessly, jumping back to the first key, and its tracks never report finished. It should play every active channel's keys once and then hold the last value, exactly as a non-looping effector does.

Today `TEffector::Start` passes `kPlayEndless` (-1) to each active channel's `track.Start` when `loop` is set, and `kPlayOnce` (1) otherwise. The argument is a pass count, so a looped effector wraps back to its first key and never finishes. The fix is to stop handing out the endless count. I still pass the flag through as the count, 1 for looped and 0 for plain. The track plays once for either, so both cases end up the same. Before relying on this, I need to check that the track's `Start` really treats 0 as one pass and not as "no pass".

The header comment on `Start` has to describe the new behaviour. The tests need rework too. The looping test becomes one loop over "true" and "false". After 0.5 s, x should be 50. After 1.5 s, x should be 100 and its track finished. A 2 s alpha channel should read 0.75 at that point, which checks that each channel keeps its own time. After more time, alpha should be finished at 1.

The bad-attribute cases shift. An empty `loop` takes the default of true, so it now holds 10 rather than wrapping to 0. The case whose keys sit at opposite infinities now ends at a segment end that is no number, which gives 0.